Every caller of the SQL gateway decides on success by re-parsing the output text as a decimal integer, each with its own local helper. The gateway should report success or failure once, with a single rule, so that callers cannot drift apart in how they judge it.

Right now btnApplyClick calls MySQL_Assign and MySQL_UpDel, which return nothing, and then runs isDecimalOutput on the output string to decide whether the call failed. The other forms and the command-line tool do the same thing with their own isDecimal or isDecimalInteger copies. The copies are nearly identical but not quite: one passes base 10 explicitly and the others use the default. The gateway already knows what it wrote into `out`, so it is the right place to interpret that text.

I'll have both gateway calls return a GatewayResult that is read once from the output. Each caller then tests `.ok` and keeps using the text in its messages. I'm keeping the `out` parameter because the error messages and logs still print it. In the apply loop, the lookup keeps `found` around and the write checks `.ok` inline. A test should pin down GatewayResult::of. A decimal string should give ok along with the number. Non-numeric or empty text should give a failure that carries the text.